The monthly archive reader trusts each file's day index too much. A damaged or odd index can make the same record come out under two days, yield more records than the file holds, or give records times that fall outside the day they belong to. Wall-clock stations are also handled poorly on clock-change days when the station changes its clock at a different hour from the computer's time-zone rule, so the ten-minute spacing of records is lost. Reading must stay consistent for any input, and tests and the fuzzer need a way to see each day's record times.

Today `LoadDays` opens the file, reads the header, works out how many records the file holds, and builds a single window from the lowest `first` to the highest `first + records` over the requested days. It clamps the top of the window to the held count, not the bottom, and keeps `m_windowFirst` as a `uint32_t`. Every day's records are then taken from that window as the index describes them. Nothing stops two day entries from overlapping, so a record can be read under both days. Nothing checks that the records after a day's summaries really are archive records. The record times come from the day's date and the stamps, and the DST adjustment probably follows the computer's rule rather than the station's own clock change.

I will split the work into steps. `OpenArchive` reads the header and stores the held count in `m_held`. `LoadDays` takes the open `FILE*` and builds its window from day spans already bounded by `m_held`. `Record` takes an `int64_t`, so bad offsets cannot wrap around. `ReadDay` collects one day's archive records into `m_dayRecords`, their stamps into `m_dayMinutes`, and their times into `m_dayTimes`. A day's records stop at the end of its span or at the first record of another type. Times come from the stamps through a per-day clock that follows the station's DST setting, so a forward or backward change at the station's own hour keeps the ten-minute spacing. Days that are not valid dates produce nothing.

The fuzzer and the tests need per-day access, so I will add a public `TimesOfDay(path, day)`. It returns empty when the day has no records or the file is shorter than a header, and it throws when the file cannot be opened. The fuzzer should check three things: the per-day totals add up to the full read, no more records come out than the file holds of type 1, and every time lies within its day. The wall-clock test should cover Paris, New York, Sydney and Athens, with the station changing at, before and after the computer's hour.